The tests for the typing boxes read the window's `InpWrdEDs` array directly, so they depend on how the main window stores those controls. They should find the three typing boxes through the window's child controls instead. Then the window can keep its internals private or rearrange them without breaking the tests, while the tests still check the same visible behaviour.

Today this test file counts the shown boxes by looping over `win->InpWrdEDs`, and it reads a box's rect or position by indexing that array. That array is a member of the dialog. The test-side `TestWindow` is probably being narrowed to explicit `using` declarations of the state the tests need, and `InpWrdEDs` will not be among them. The boxes are real child windows of `pnlWords` with names like "InpWrdEDs[k]", so the test helper can look them up by name with `FindWindow` and cast the result to `wxTextCtrl`.

So in the test window I add `typingBox(k)` for one box and `typingBoxes()`, which returns a fixed array of all three for looping. In this file, `boxesShown()` loops over `typingBoxes()`, and the checks on tile placement and on moving a tile use `typingBox(k)`. The assertions stay the same: each box's position and width match its tile, and a box follows its tile after `ShowSentence`. The other test files that index `InpWrdEDs` switch the same way. One edge case: if the name lookup fails, `typingBox` returns null. The tests that assert non-null first will catch that, but `boxesShown` would dereference null, so I need to check that the names match how the window creates the boxes.